Menu shortcuts accept only one modifier, so a shortcut like Ctrl-Shift-S cannot be given. The File menu needs Save on Ctrl-S and Save As on Ctrl-Shift-S. The menu must parse and run combined-modifier shortcuts without mixing them up with their Ctrl-only counterparts.

Today LGLMenu::parseShortcut splits the bracketed text on '-' and uses only the first two parts. parts[0] becomes the modifier and parts[1] the key. So "Ctrl-Shift-S" comes out as a Ctrl shortcut on the key "Shift", and the S is lost. I plan to treat every part before the last as a modifier, OR each one into item.modifiers, and rebuild shortcutText from those parts plus the final key. The key always comes last, so this handles any number of modifiers and leaves the single-modifier case as it is. A trailing dash with no key still gives an empty key, as it does now.

In the menu-logic test, with Ctrl and Shift both held, pressing N already does not run the Ctrl-N item. I'll extend that test: add a "Renew [Ctrl-Shift-N]" item, press the same key, and check that only the Ctrl-Shift item runs. The parse test should pin down the label, the shortcutText, the lowercase key and the combined modifier value.